Several source lines in the link diagnosis code, and in other files, run past the column limit, and short functions and switch cases are laid out in ways that differ between files. The code should follow one consistent, tool-applied format, so reviews show real changes and not layout noise.

In LinkDiagnosis there are two over-long lines. One is in bytesReceived, where the echo bytes are appended to m_receivedSinceSend using chunk.first with std::min. The other is in figures, where std::nth_element picks the median of times. Both go past the width the formatter allows. The other files have the same issue, plus switch cases and short functions that the formatter joins onto one line. What the project needs is a format pass, not a change in behaviour.

I'll let the formatter decide the layout rather than wrapping lines by hand. Hand-wrapping would drift from the tool again on the next run. Here the assignment gets a break after the += and the nth_element call puts its three arguments on aligned lines. Every token has to stay the same, so the echo check and the median index come out exactly as before. No test changes are needed, and the existing tests should still pass unchanged. A useful guard would be a CI check that the formatter produces no changes, so the layout is held to.